Fitting moments over a whole table is dominated by the per-record work in TMomentSums::Add, which grows with the square of the number of variables. For every record it fills a scratch array with all the products one at a time before summing them. I want this accumulation faster for wide tables, with the same compensated accuracy and the same moments as before.

Today Add subtracts the shifts into a term array, then fills the packed upper triangle of products d[j]*d[k] (k ≥ j) one scalar multiply at a time. It pads the total to an even count and runs the two-sum over pairs of slots. The sums are vectorised but the products are not. Because the triangle is packed, a pair of slots can straddle two rows, so I can't simply multiply a broadcast d[j] by a pair of differences.

I'll lay the slots out so each row starts on a pair boundary. The first width_ slots hold the differences, with width_ being count_ rounded up to even. Row j then starts at k = j rounded down to even and runs to width_. A constructor-built row_ table gives each row's first slot. Add can then multiply {d[j], d[j]} by d[k..k+1] and feed the result straight to the two-sum, which I'll pull into a small helper. An odd row computes one unneeded product d[j]*d[j-1], which Moments ignores. The padding difference past count_ is zero, so its products stay zero. Each wanted slot still receives the same rounded product in the same record order, so the moments should not change. kSlots must bound the layout at MaxTerms, and Moments has to read through row_. A test should compare cross and mean against a plain computation for odd and even count_, including the largest variable count.